When a material needs two passes on the fixed-function path (more textures than the card has units), the lights on the second pass end up in the wrong place. They are positioned relative to the last drawn instance instead of the world, so they move with the object. Every pass should put a material's lights at their world positions, so that lighting stays consistent across passes.

DrawInstancesFixed resets the model matrix to identity, recomputes the modelview and loads it once, before the pass loop. The first pass's ApplyMaterialFixed therefore places its lights under the camera's view alone. Then the instance loop runs BuildInstanceMatrix for each instance, which leaves the last instance's modelview loaded. When a split plan gives a second pass, ApplyMaterialFixed runs again for that pass's material, and glLight positions are taken through the current modelview. So the second pass's lights pick up that object's model matrix. The fix is to do the reset inside the loop, at the top of each pass: identity model, ComputeModelview, LoadMatrix(kModelview). I would rather do that than restore the matrix after the instance loop, because it puts the condition right next to the call that needs it. The cost is one extra matrix load for each pass after the first.

For the test, I set up a material with light1 at the origin and three textures. The caps are set to two texture units, with combine4, combine3 and vbo turned off, and I assert that the plan is not single_pass. Then I draw a square offset by (0.75, 0.5, 0.25) and read GL_LIGHT1's position back. The read-back value is eye-space, so checking that x, y and z are all zero assumes the test's view matrix is identity. That is probably how the fixture sets it up, but I still need to confirm it. If the offset had leaked into the position, the check would catch it. The test needs draw/light.h included.